A charger in eco mode with a target time that repeats on chosen weekdays misbehaves on the two nights a year when the local clocks change. When the target time falls in the spring gap it does not exist that day, and in autumn it occurs twice. The charging plan should still follow the weekly target: a missing time should count as the moment just after the gap, and a doubled time should count as its first occurrence, with the next day's target once that has passed. The target must stay set, because owners rely on a full battery every morning.

The weekly target is stored as an endDateTime whose time of day, here 02:30, is reused on every repeat day. The planner probably rebuilds each day's target by combining a date with that local time, and the energy log sampler does the same with its minute: currentMinute pairs today's date with the current hour and minute. Combining a date and a clock time is not a well-defined instant on the change nights. In spring 02:30 does not exist in Europe/Vienna, and in autumn it exists twice. What Qt returns then depends on the C library's mktime, which in glibc probably guesses daylight saving from whatever it converted last. The result can change depending on unrelated earlier conversions.

For the schedule I want fixed rules. The spring gap maps forward: on Sunday 27 March 2022 the 02:30 target becomes 03:30 summer time, 01:30 UTC. In autumn the day's target is the first 02:30, 00:30 UTC on 30 October. Once that has passed, even while the clock is in the repeated hour and the second 02:30 at 01:30 UTC still lies ahead, the next target is Monday's 02:30 winter time, 01:30 UTC on 31 October. Taking the second pass as a fresh target would plan a repeat that nobody set. The chargingMode must remain eco with target time, and the one schedule must still come from the time requirement.

The sampler has the matching problem. In the repeated hour, rebuilding the minute from date and clock time probably yields the first-pass instant, an hour in the past. That breaks the guard against stamping a minute twice, and it makes the distance to "minute plus 60 seconds" negative for the timer. I would rather not rebuild local times from parts there either. I plan to use the project's LocalTime helpers, previousMultiple and nextMultiple with a one-minute step, which work from the instant itself. sample and scheduleNextSample take the current time as a parameter instead of reading the clock inside. The timer lambda passes QDateTime::currentDateTime(), and sample becomes public so that a test can drive it with chosen instants.

A test only means something if the time zone is fixed. So initTestCase sets TZ to Europe/Vienna and calls tzset before the base setup, and the file needs ctime for that. The mktime memory is a trap for the test, too. Before running the cycle I deliberately convert 01:30 UTC on 30 October to local time, so that mktime last saw the second 02:30 as winter time. Code that still leans on the library's guess should then pick the wrong pass and fail.

The data-driven test repeatingTargetWhereTheClocksChange pins three cases, with the stored endDateTime on an ordinary January day. The first is Sundays only, cycled on Saturday evening before the gap. The second is every day, cycled at 00:00 UTC before the first 02:30. The third is every day, cycled at 01:00 UTC during the second pass. It compares the first schedule's end in UTC against the expected target minus 600 seconds, which I take to be the margin the planner leaves before the target.

What still needs checking is every other place that turns the stored target into a daily instant, for example the display of the next target, so that nothing keeps its own date-plus-time construction. A direct sampler test across the autumn hour would also be worth adding, now that sample accepts a time.